Each codec test file carries its own private copy of the octets → object → XML → object → octets round-trip check, and the shared test header offers no such check. The APDU/ACSE tests spell it out by hand in a local helper. We want one shared two-way check that every codec test can call with a PDU class, an XML id and a hex string. It should also hand back the XML so callers can go on to inspect the layout. This keeps the tests consistent and stops the round-trip logic from drifting between files.

In this test file, ExpectRoundTrip does the full two-way check inline. It decodes the hex into a T_COSEMpdu and takes its XML. It compares the re-encoded octets with the input, reads that XML back, encodes it again, and finally checks that the read-back object prints the same XML. The data tests probably repeat much the same steps in their own loop, with their own helpers. The shared header currently offers Octets, Hex, Lines, MessageOf and XmlErrorOf, but nothing that works on a PDU. The two-way check is the most common assertion in these suites, yet every file rebuilds it.

My plan is to move that check into the shared header as a generic function. It takes a TPduClass, a TXMLId and a hex string, and uses the class-based MakeAnyFromPdu and MakeAnyFromXml, so it is not tied to T_COSEMpdu. It returns the XML, so a test that also wants to check the layout does not need to decode twice. To build it, the header needs the PduBase include, and it needs a raw-octet encode helper. I'll call that Encode, because it returns octets rather than hex; comparisons can then wrap it in Hex.

That name collides with the local Encode functions in the test files, which return hex. Those files pull in the testing namespace, so an unqualified call would be ambiguous, or worse, would silently resolve to the other meaning. I'll rename the file-local helper to EncodedHex in this file and in the data test file. The name states exactly what it returns, and every call site changes with it. I thought about keeping a single Encode that returns hex. But the two-way check needs raw octets, and a name that says "hex" is clearer than two helpers with the same name. I'm also moving the header into a support directory as CodecTestUtil.h, so every test that includes it needs its include path updated, including the XML dialect and factory tests. The build's include paths probably need a look as well.

In this file, ExpectRoundTrip then becomes a one-line forward to TwoWays with T_COSEMpdu::Class and xmlIgnore. The Acse and exchange tests keep calling it unchanged. The failure messages should say which leg broke: re-encoding the decoded object, or encoding the object read from the XML. The second leg should also print that XML, because a bare hex mismatch says little when the XML is what went wrong.

There are some edge cases to keep. The direct tests of failure messages still go through EncodedHex inside MessageOf lambdas, so the exception text must come from EncodeToPduStr unchanged. Renaming the helper does not touch that path. The foreign-identifier case in ResponseDiagnosticsAndIdentifiers is deliberately not a round trip, since the identifier is written back differently. It keeps its explicit EncodedHex comparisons rather than going through TwoWays.

As for tests, the existing round-trip cases are the real test of the helper. Every hex string in the ACSE encoding table and in the exchanged-APDU lists must still pass all three assertions. Those assertions are equal re-encoding, equal encoding after the XML read, and identical XML after the read. If the helper ever dropped a leg, those suites would stop catching asymmetric codecs. So I'll confirm that TwoWays keeps every comparison the old inline version made.